Two benchmark programs each define their own identical do-nothing MediaPlayer so they can open a SessionDetailPane without real playback. The copies will drift, and any change to the MediaPlayer interface means editing both. One shared silent player should serve every benchmark that builds a session detail pane.

Right now this benchmark and the transcript-opening benchmark each declare a local NoEngine class. It overrides open, play, pause, seek, setVolume and setRawProperty as no-ops and returns an empty string from rawProperty. Both copies are identical, and both are used only inside the player factory lambda given to SessionDetailPane. The duplication exists because each file needed some MediaPlayer and wrote one in place. If a pure virtual is ever added to MediaPlayer, both files break the same way and both have to be fixed.

I'll move it into one class, bench::SilentPlayer, in a support header and include that from both benchmarks. The bench namespace matches bench::runUntil, which this file already uses. It has to override exactly the same methods with the same empty behaviour so the timings don't shift. Otherwise the factory lambdas stay unchanged apart from the type they construct. The build target for the support code probably needs a look to make sure the new header is reachable from both benchmark sources. There is no test to write beyond both benchmarks compiling and still running to completion.